Saving a bill from a cart can create two bills for one sale. If another connection stores that cart's bill between our lookup by cart_id and our insert, we add a second row. Each sale should keep exactly one bill row, updated rather than duplicated.

Today BillModel::saveFromCart, when the bill has no id, runs a SELECT on pos_bills by cart_id. It then updates the row it found or inserts a new one, and neither step sits in a transaction. Another connection can store that cart's row between the read and the write, and then we insert a second row for the same sale. Checking again after the insert would still leave a window. The fix is to open a SqlTransaction before the lookup and commit after the write, so the read and the write happen under the same write lock. That is the pattern I'm applying to the settings, VIP post, advs and invoice import paths.

I also assign bill.id only after commit(). If the update, the insert or the commit throws, the caller's bill keeps no id from a write that was rolled back. The path for a bill that already has an id stays untouched. A test should save the same cart from two connections at once and expect exactly one pos_bills row for that cart_id. It should also check that a failed write leaves bill.id empty.